File dialogs open wherever the program happens to have its current working directory. That is usually meaningless to the user, such as the folder the app was launched from. When a dialog is given a path whose folder no longer exists, it also lands somewhere arbitrary.

Dialogs should open in a sensible place:
- the given folder when it exists;
- otherwise the folder the user last picked in this session;
- otherwise the home folder.

A bare file name should be placed in that folder. This matters because users keep browsing back to the same place by hand after every open, save or folder pick.

Today the browse handlers hand their starting path straight to QFileDialog. In the volume-required and missing-volumes dialogs, that is getExistingDirectory with folder_'s current text. When that text is empty, a bare name, or points into a folder that is gone, Qt falls back to the process's current directory. That folder has nothing to do with what the user is doing. The open and save faces probably behave the same way, and I still need to check them.

I want one shared place that decides the start and one that remembers the last choice, rather than patching each call site with its own fallback. So there will be a small header under window/faces declaring FileDialogStart, NoteFileDialogChoice and ForgetFileDialogChoice in foundation::ui. The rule works like this:
- If the given path names an existing folder, use it.
- If its parent folder exists, keep the path as is, so a save dialog still proposes the file name.
- Otherwise take only the file name and put it under the remembered folder, falling back to HOME.
- Nothing given means the remembered folder, or HOME.

NoteFileDialogChoice records the folder of a chosen file. For a directory chooser it records the directory itself, and an empty string from a cancelled dialog must be ignored. The memory lasts for this run only, not saved to config, which keeps it simple. ForgetFileDialogChoice exists so tests can reset the state.

Every dialog entry point has to route through this. That means the two volume dialogs, the burn dialog's Browse (which already gains the include), and the faces' OpenFileDialog and save dialog. Each must call NoteFileDialogChoice after a choice. Edge cases to handle:
- A path like o + "/gone/x.iso" must reduce to home + "/x.iso", not to o.
- A plain directory path must come back unchanged, without a trailing name being appended.

The test needs to pin down that the working directory is never used, so it chdirs into a separate temp folder and points HOME at another. A table of rows then covers each case: nothing given, a bare name, a file in an existing folder, an existing folder, and a file in a missing folder. After a choice is noted in the other folder, the start must move there, including for a bare name. The real open dialog must also show that folder: a timer grabs the active modal QFileDialog, reads directory(), and rejects it. The reject also checks that a cancelled open dialog gives no answer. Finally, forgetting the choice brings the start back to home, and the test restores the working directory and HOME.